The bonus-number slot ("lblNumber0") in the number row on the main window should appear only on the update page, and only for a lottery that draws a bonus number, such as the demo one. On every other page, or for a draw without a bonus, it should stay hidden. Otherwise users see a slot they cannot use. A test should lock this in.

In MainWindow::tabChoice_Click, moving between choice tabs saves history, clears the grid and sets the start button caption. It is now also meant to tell the grid to show its bonus slot only when the new page is kUpdate and state_.settings.useBonus is set. The main window test has nothing that checks when "lblNumber0" is visible. A later regression could leave the slot showing after leaving the update page, or show it for a lottery with no bonus, and no test would catch it.

I'll add a test that starts the window twice, once on the demo lottery, which has a bonus, and once on a lottery without one. For each start it visits kUpdate, kSixFrom49 and kSingleLine through ChooseTab. After each tab it checks that the slot is visible exactly when the demo is running and the page is kUpdate. Visiting the update page first and then leaving it shows that the slot hides again on the way out, not only that it starts in the right state. I'm assuming StartOn(demo) picks the lottery and resets the window. That needs a quick look before I rely on it.